The second-order (batch tool) results on the stability page are only checked for producing some picture for the last drawing. Each of the four drawings needs checking: index 0 should be the deformed shape, and N, V and M should each appear alone, without the deformed shape mixed in. This keeps each picture honest.

Right now the test counts the run's drawings, expects four (the deformed shape and N, V, M), and then only asserts that SecondOrderPictures(drawings - 1) is not empty. It also checks that one past the end gives an empty string. That would pass even if every index drew the same thing, or if each force diagram were laid over the deformed shape. What the page should give is the shape first and then each diagram alone.

I'll loop over every index from 0 up to the count. For each one I parse the returned JSON and look in its "second" text for the "deformed" marker. That marker must be present exactly when the index is 0. A bare non-empty check can't tell the drawings apart, so this is the stronger test. The out-of-range check stays as it is. The page code that builds these pictures probably needs a look, to make sure it keeps the deformed layer out of the N, V and M pictures and still labels the shape picture that way.